The formula corpus used to measure layout performance has no multi-line mathematics. It covers inline constructs like styled HTML, but nothing exercises matrix or aligned environments. Those environments have their own row and column layout paths, and large ones are common in real documents. As it stands, a slowdown in how grids are measured and aligned would go unnoticed. I want the corpus to include a sizeable matrix and a long block of aligned equations, both rendered in display mode.

The corpus, kCorpus, is a table of Formula entries. Each entry has a name, a TeX source string and a boolean. I read the boolean as the display-mode flag, probably consumed by options_for when it builds LayoutOptions. The inline entries near the end, such as inline_html_style, carry false. Every current entry is a single line of content, so the code that splits on row separators and lays out cells in a grid is never under load. That gap matters most at scale, where per-cell or per-row work adds up.

I am adding two entries with the flag set to true. The first is a 10x10 pmatrix of single-letter cells. It stresses column width computation and the cell count without spending time on heavy cell contents. The second is a 20-row aligned block, one row per equation, with x_{1} through x_{20}. Its rows are identical except for the subscript, which stresses row stacking and alignment around the & points. Short, repetitive cells keep the cost focused on the environment itself. The names say the shape, so results stay easy to read.

The sources are long C++ string-literal concatenations, so I need to check that each line break still leaves spaces between tokens. Each row must hold the right number of & separators. I also want to confirm that options_for really treats true as display mode. No other code should need changes, since consumers iterate the table.